After an S19 image is programmed, the read-back that checks it requests every block from the start of the image to its end, including a block in a gap that holds no data. Only blocks that actually hold programmed data should be read, so verification stops spending link time on empty memory.

The test that converts an S19 file in memory, programs it and reads it back expects a frame sequence after ready. It counts two frames, then one per converted line, then the DL2 MODE frame, then 16 read frames. The image has data from 0x3000 up to 0x3100 and more data after a gap. The 16 reads are a plain walk across the whole span, and one of them is the block at 0x3100, which has nothing programmed in it. The fix probably belongs in the update code that builds the read list. It should work from the ranges that actually hold data, not from the lowest and highest address. Trimming only the two ends would not catch a gap in the middle like this one.

The test should now expect 4 reads from 0x3000 and 11 from 0x3140, with the gap block absent. The DL2 MODE frame stays at the same index. The last frame still reads up to 0x33C0. The readBack comparison for 0x3000 to 0x3100 still has to match the pattern image. A block that holds only part of the data still has to be read. I still need to check how the read list treats partly filled blocks and where block edges fall.